isLaterThanTodayPlus only takes a QString. Callers that hold a date as Latin-1 bytes have to convert it to a QString first, even though isAdult already accepts a Latin-1 view. These callers need a way to ask the same question directly on their bytes and get the same answer as with the text form.

Today isLaterThanTodayPlus(const QString&, int) compares numberOf(today().addDays(days)) against dateNumber(date) with a strict less-than. That gives true only when the date lies after today plus days, and false for an invalid date, which probably comes from how dateNumber handles bad input. isAdult already has a QLatin1StringView overload next to its QString one. I'll follow that pattern: a second overload with the same one-line body that calls dateNumber on the view. I'm relying on dateNumber having a QLatin1StringView form, which the isAdult overload probably already uses, but I should confirm it. I prefer this to converting inside the function, because an overload keeps the byte path free of a QString allocation and matches the existing header style. The declaration goes beside the QString one, under the same comment.

For the test, I'll reuse the parameterised kLaterCases with the fixed today of 2023-12-15. I build each date as text, convert it with toLatin1, and pass it as a QLatin1StringView. Each case should then expect the same result as the QString path. That covers the boundary offsets the suite already lists, but not an invalid date.